When the player has a ship or planet selected and left-clicks, a click can do nothing at all: no move, no shot, no sign of why. The player should be told briefly on the map why an order was refused: no action points left, target out of reach, or weapon or missile not ready.

Today OnLButtonDown returns only a ClickOutcome. That outcome says which panel to open, if any, but nothing about a refused order. In the click handlers, PlanetSelected and ShipSelected, the weapon test is a single condition: weapon present, weaponReady, and within range plus the hit radius. When any part fails, the loop simply continues. The view therefore cannot tell a refused shot from a click on empty space. I want the handler to keep the reason it saw and expose it through a query, LastClickRefusal. Beside it goes a text function, so the view shows plain words instead of knowing the rules. I prefer this to widening ClickOutcome, because a refusal can be noted and the click can still go on to select something else.

Only the first reason met is kept. Any real action, such as a shot, a missile, or a new selection, clears it. That keeps stale notices away. The ship handler should follow the < comparison, and the planet handler should follow <=. Out-of-range and not-ready must be told apart. The NoActionPoints case probably belongs in the move code, which still needs a look. The view shows the text for a few seconds, elided to fit. Tests should pin down three things. An unready weapon gives WeaponNotReady. A far target gives OutOfRange. A successful shot or a new selection leaves None.